The recipe header covers too much. Besides representing a recipe and reading and writing its text, it also declares the word quoting, the line-numbered read error and the replay of a recipe on a document, so anything that only reads or writes recipes also pulls in the runner, string lists and std::function. The wanted outcome is a header limited to the recipe, its text form and its files. Checking a step against its operation should also work the same everywhere, with each caller reporting a fault its own way: a reader by line, a runner by step.

Today this header declares TRecipe, the command-line and text forms of a step, ReadRecipeFile and WriteRecipeFile. It also declares TRecipeError (a StrandloomError carrying a 1-based line and a reason), QuoteRecipeWord, the TRecipeStepHook callback and RunRecipe. RunRecipe checks every step, then runs them on a TStringList with one engine, scales progress and restores the lines and context on failure. That is why the header includes support/error.h, support/stringlist.h and <functional>. It is the same tangle the batch I/O code had, which is now being split into an input part and an output part.

I am taking replay out of this header. RunRecipe and its hook probably move into their own runner unit, and its callers' includes need a look. Quoting a word as a shell reads it, and the error that names a line, belong with the shell-word reading and writing. So I include document/shellwords.h here, and those declarations probably move there so existing users still find them through this header. The comment at the top drops the "replayed on a document" clause. engine/operations.h stays, because steps still resolve operations.

Both the reader and the runner need the same check: find the operation by name, then parse its arguments into TOperationValue values. They fail differently. The reader throws with the line, the runner names the step and its operation. I could make one function return a message or throw one fixed error type. Instead I write a small template, CheckedStepOperation, that takes a fail callable, so each caller throws its own error with the wording kept in one place: "unknown operation '…'" or the error from ParseOperationArgs. The callable must not return. If it did return after FindOperation gave null, the call to ParseOperationArgs would dereference a null pointer. The comment states this, and every caller has to throw.

Tests should pin down the following. A recipe with an unknown operation or bad arguments reports the right line when read, and the right step when run. The message text is the same either way. Quoting and the line error still behave as before after the move. A runner test confirms the lines and context are unchanged after a failing step.